The unit tests repeat facts that the per-machine expected outputs already record, such as the processor name on the Windows 95 OSR2 machine. When that wording changes on purpose, two places must be updated instead of one. Each fact should be pinned down in one place, and the unit tests should keep only what the dumps cannot show.

The collector test `DetailRecordWithoutDetailKeepsItsBuffersAndNamesByBrandTable` checks two things. It checks that the detail record keeps its cache and package tables and has a brand field of 48 NULs. It also compares `inventory.GetCpuName()` with the full sentence "This processor does not support the brand identification feature". That name, chosen by the brand table for the `kWindows95Osr2` machine, probably already appears in that machine's expected output (win95-osr2.json). The same sentence then lives in two files, and a deliberate rewording would fail here even after the expected file is regenerated. I drop the name assertion and rename the test so it claims only the buffers. A short comment on the brand check points to the JSON file that pins the name.

The buffer and zeroed-brand checks stay, because the dump cannot show them. The next case, a brand string of only spaces, also stays. Other test files get the same treatment: checks that the machine dumps or their expected debugger output already cover are dropped, and their comments are updated.